In the grid drop-down, typing the old text of an item that was renamed since the look-up texts were taken still completes to that item. The edit would then show a text that no longer belongs to it. A renamed item should not complete until the texts are taken again, while other items still complete normally.

Today `TListCompletion` completes against `LookupItems`, a snapshot of the look-up texts. The only things it tracks since that snapshot are items put in, through `m_unread` and `Unread`, and items taken out, through `ItemsRemoved`. A rename leaves the old text in the snapshot. So `CompleteText`, `EntryOf` and the keep-the-choice check in `Changed` all still treat that entry as the item's text. For the grid, this probably means "ber" lands on the renamed entry, whose item now reads "Dakar".

I give the completion an `ItemText` callback that returns the item's current text in `LookupColumn`, or an empty string past the items. An entry counts as current only if it is read, in range, and still equal to that text. Completion runs on a copy where entries that are not current are blanked, so indices stay aligned. `EntryOf` and the check in `Changed` use the same test. I don't refresh the snapshot eagerly, because the new text should not complete yet either. Both the grid and the multi-column constructors need to set the callback. The grid test should show that "ber" skips the renamed entry and completes to "Bern" at index 4.